The link engine misbehaves when traffic gets busy. A stray frame can be taken as the answer to the wrong request. A fixed 300 ms timeout is too short for long frames on a slow line. Operator actions can interleave their frames or get lost. The engine also composes operator-facing status text. The link should be robust and widget- and text-free, and the file's opening description should state these rules.

The file's opening comment describes the current contract. The engine checks and decodes whatever bytes arrive into LoadState. It gives up on a request after a flat 300 ms. Its two timers produce the status bar text and the lamp phases. The description remembers which answer it expects, but nothing in it checks an arriving frame against the request it belongs to, or says who owns the line while an action runs. That is probably where mismatched answers and mixed frames come from. I want a frame credited only when slave, function and byte count match the pending request, with a write matched by its echo. The timeout keeps its 300 ms floor but grows when request plus answer need longer on the wire.

A hold on the line must nest, and the poll must be restored to exactly the state the hold found it in. An operator action arriving during someone else's hold should queue, keeping only the latest per target. Once closing starts, only the hand-back frame may go out. Health should leave as a signal rather than as text. I'll rewrite the header to match. The decoding moves into a separate decoder whose table tests pin down per-kind LoadState effects, including that a write echo or a mismatched kind decodes nothing.